The auto-calibration code in the spectrum layer still reaches into the application's global hub for the current profile, the device's channel count, the option code and the gain. It does this to build the PA-calibration device snapshot and to apply PA-calibration values. The spectrum code cannot be built or tested without that global, and its tests have to poke hub fields directly. I want this code to depend only on what its caller hands it, so the spectrum library stands on its own and its behaviour is easy to pin down.

Right now CAutoCalSettings::FromProfile checks CGlobalData::Exists() and reads g_Data.pProfile. CPaCalDevice::FromHub builds a device snapshot from ProfileValue and from the hub's dppStatus and deviceData. A three-argument ApplyPaCalibration fills in the channel count from g_Data.deviceData.nChannelCount and the equation type from the profile, then forwards to the fuller overload. Those three are the only reasons this file needs core/GlobalData.h. The rest of the class already takes explicit values: ShouldRequestPaCalibration takes a CPaCalDevice, and the long ApplyPaCalibration takes a channel count and an equation type.

I'm removing FromHub and the short ApplyPaCalibration rather than redirecting them through some context object. Only the main frame has the hub, so the main frame should gather the snapshot itself: connected, DeviceType(), use_orveld_pa_cal guarded by a null pProfile, the option code, the channel count and the gain. The main frame's ApplyPaCalibration then has to call the explicit overload with the hub's channel count and the profile's equation type. It should keep the same fallback of 1 for the equation type that ProfileValue gave, and I still need to check that call carefully. For the profile in FromProfile, I'll use ContextProfile(), which returns a pointer or null. A null result leaves the defaults untouched, which is what happens today when the hub or its profile is missing.

Tests in the spectrum suite that set g_Data fields and call FromHub or the short overload have to go. The remaining cases should keep pinning down that explicit channel counts scale the points and that ShouldRequestPaCalibration decides from the passed snapshot. The same move applies elsewhere: print and save read-backs move into the main frame too.